The figure machine can't be re-entered with an already computed point from the view side, because that hook sits on the command engines. Printer DC setup is also given only a print mode, with no register print lists. Both should go through the view access layer: resuming a pick, and setting up the printer DC with the lists to print.

This file forwards calls to optional callbacks on g_viewAccess: GetViewDC, GetAppMainWnd, and SetupPrinterDC, which passes only printMode. The resume-pick hook now lives as resumePickCommand on CommandEngines, which is being pruned. Code that needs to resume the pick should reach it through the view access layer, like the other view entry points. Printer setup also needs to know which register lists to print, and a bare int mode cannot carry that. I'll add a ResumePickCommand wrapper. I'll also make SetupPrinterDC take a const RegisterPrintLists reference and forward it.

Both wrappers keep the existing pattern. If the callback is unset, the call does nothing, so a missing hook stays harmless. The g_viewAccess struct needs a resumePickCommand member, and setupPrinterDC's signature must gain the lists parameter. The header declaration and every SetupPrinterDC caller still need updating, and the old engine member's users must move over. A test should check that both wrappers are no-ops when unset, and that printMode and the lists reach the callback unchanged.